The menu bar can list more objects or archive images than there are command ids for them, and the item labels are not length-limited or converted from Latin-1 to UTF-8. Menus should list only entries their commands can reach, with "Blank" keeping its id, and show short, correctly encoded labels ("Empty" for nameless objects).

Today the header exposes only buildMenuBar and rebuildMenuBar, so how many items are listed and how labels are formed stays buried inside the builder, where I can't test it. Object commands have only the 20 ids 1010..1029. For textures, the current generation also needs an id and slot for "Blank", which leaves room for 19 images, while the legacy generation has 20. I want these limits expressed once, as menuObjectCount and menuSlotCount, so the menu and the command handlers agree. The object count must also never go below zero.

Labels get their own entry points, objectLabel and textureLabel. Each takes the generation and the index and returns UTF-8 of at most kMaxLabelChars (19) characters. A null name yields "Empty". The limit counts characters, not bytes, because a Latin-1 byte above 0x7F turns into two UTF-8 bytes, and truncation must not split one. Tests should check the 20 and 19/20 caps, a negative count clamping to zero, the "Empty" label, and a 19-character label holding accented names.